Two things in the menu bar feel wrong. When a menu is open and the pointer slides across to another title, the bar switches to that menu on hover, but the click that usually follows on that title can close the menu instead of leaving it open. This should hold whether the move was made with the button up or held down and released over the new title. Also, an open sub-menu stays up after the pointer moves onto a different item of its parent. It should close there and open again when the pointer returns to its own item.

The strip already switches menus when the pointer passes over another title while a drop-down is open, and hover already opens sub-menus. The existing test HoverOpensSubMenusAndTheStripSwitchesMenus relies on both. What goes wrong is the click that follows a hover switch. The title-click handling probably treats a click on the title of the menu that is currently open as a toggle. It does not tell apart a menu the user opened with a click from one the pointer has just switched to, so the user's confirming click closes the menu they meant to open. The fix I have in mind is to remember how the current menu became open. A click on the title of a menu the pointer has only switched to should leave it open and count as the opening click. A later click on the same title should close it, as the toggle does today.

The held case matters too. If the user presses on File, drags to Edit and releases there, Edit should stay open after the release. The next click on Edit should also leave it open, because that menu was reached by moving the pointer. Only a second click should close it. I want one rule that covers both the hover path and the press-drag-release path, not a special case for each.

For sub-menus, the open sub-menu probably stays up until the pointer leaves the whole menu tree, or until another sub-menu opens in its place. I want resting on any other item of the parent, such as "Save", to close it, whether or not the button is held. The tricky part is the walk back. On the way from the sub-menu to its parent, the pointer crosses the parent item itself. That must not count as leaving, or the sub-menu would flicker. Only reaching a different item should close it, and coming back onto "More" should reopen it.

The tests should check results the user can see. For title clicks: after Edit, a hover to File and a click on File, the drop-down stays open and a click on the first row reports menu command 51. After press on File, drag to Edit and release, the first click on Edit keeps it open, the second closes it, and nothing is picked. For sub-menus, in both the held and released cases: after moving from "Grab" back to "Save", the spot where "Grab" was is outside every menu. A click there then picks nothing and leaves no drop-down open. Hovering "More" again restores the sub-menu, and clicking "Grab" then reports command 64.